The command-running helper in our tests only proves cleanup on the timeout path, and even then the test accepts a leftover zombie. A command that exits normally but leaves something running in the background is never checked, and a killed background process can linger unreaped after the test. I want a test showing that nothing a command starts outlives it, whether the command times out or exits on time. A timeout should still fail the test, and an on-time exit should still return status 0.

Today the test runs a shell line that backgrounds `sleep 30`, writes its pid to a file and waits. It expects `run_command` with a 1 s limit to raise a nonfatal "timed out after 1 s" failure and return -1, all in under 10 seconds. Afterwards it reads /proc/<pid>/stat and passes if the file is empty or the state is zombie. The zombie allowance is the weak spot. The helper kills the group but waits only for the shell, so the sleeper, reparented elsewhere, can sit unreaped. The exit-in-time path, where the shell returns while the sleeper is still running, is not tested at all.

The helper is changing so the test process becomes a child subreaper, and the whole group is killed and reaped with `waitpid(-group, ...)`. That means the stricter check is now fair: `kill(pid, 0)` must fail, and it succeeds on a zombie. I use this instead of parsing /proc, because it states directly that the process no longer exists. It also needs `<csignal>`.

I loop over two shapes of the same command, with and without the trailing `; wait`. With it, the command must time out under `EXPECT_NONFATAL_FAILURE` and return -1. Without it, the shell exits right away, `run_command` must return 0 with no failure, and the post-exit cleanup must take the sleeper down. Both shapes get the 10-second bound and the pid-gone check. The pid file is rewritten each iteration, so each pass reads its own sleeper. Reuse of that pid by something else before the check is possible but unlikely in that short window. The test name changes to say that nothing outlives the tool, not only on timeout.